The pixel-picture legend can only safely be written as a braced list right at the call. A legend cannot be built up at runtime or kept in a variable or member without risking entries that no longer exist. Callers need a legend that owns its entries. The drawing itself must stay exactly as it is.

Today Legend is an alias for std::initializer_list of char/QRgb pairs, and putPixels takes it by value. An initializer_list does not own its entries. It only views a backing array, and that array lives only as long as the braced list it came from. The local `const Legend legend` in putTwinkle works because the language extends that array's lifetime for a named local. But a legend that is assembled, returned from a function or stored elsewhere would dangle, and it cannot be built incrementally at all. Making Legend a std::vector of the same pairs gives it ownership. The header then needs to include <vector>.

Taking a vector by value would copy it on every putPixels call, so the parameter becomes `const Legend&`, in both the declaration and the definition. Existing braced-list calls still compile: the temporary vector binds to the const reference and lives for the whole call. putTwinkle's legend keeps the same three entries. I am also re-wrapping a few long lines to the formatter's width and tidying the putTinyText comment.

A test should check that putTwinkle draws identical pixels for sizes 1, 3, 5 and 7. It should also check that putPixels, given a legend held in a named variable, still leaves the pixel unchanged for a character missing from the legend.